The place search lets libgeonames decide which cities match the typed word, and its case and accent folding may not agree with the program's own word folding, so matching places can be missed or extra ones listed. Matching should follow the program's rule, most populous first.

Today `gazetteerCities` hands the first typed word, as `gazetteerWord` picks it, to `geonames_query_cities_sync`. It frees the returned index array with `g_free`, reached through the library. Which cities come back is the library's choice, not `foldedWords`. I will instead read every city name in the gazetteer's own order, which is by country, on each search; that takes about a tenth of a second. The search keeps a city when its name begins with `firstQueryWord`, the query's first folded word, and fetches matches by index with `gazetteerCity`. I prefer this to patching the query string, because only one folding rule then decides what matches.

The gazetteer's order is not by size, so each city must carry its population to keep most populous first. A query of spaces only gives an empty word. The tests move from `gazetteerWord` to `firstWord`, and the screenshot tool gains a Pune place-search picture.